The class that holds the client's state is named SimulatedClient, yet it now serves as the client core behind more than the simulation. It backs the XMPP owner side and the D-Bus service as well. The name misleads readers and should say what the class really is, with no change in behaviour.

The Bindings struct holds a std::unique_ptr<SimulatedClient> for the client, and forward-declares that class at the top. The same class is the core that XmppOwnerSide, OwnerConsole, OwnerWindow, Session and the D-Bus service all work against. The tests also build it directly with a VirtualScheduler. "Simulated" no longer fits, since the XMPP path drives the same object. So I am renaming the class to ClientCore and its header to client/client_core.h. I am also renaming the D-Bus service to ClientBusService so it no longer carries the old name.

This is a pure rename. The fields, the comments on them and the ownership all stay as they are. Here only the forward declaration and the unique_ptr type change. The comment "with --skype sim" still holds, because the option is unchanged. Every user has to change with it: Session::client(), run_desktop, run_headless, the owner window and console, the XMPP owner side, and the tests. Nothing new needs testing. The existing tests should compile and pass against ClientCore, which shows the behaviour has stayed the same.